The simulator test helpers name the struct that pairs a profile file with a 127.x.y.z address with a vague "spec" name. A launcher type uses the same "spec" style, so the names blur together. Test code should use clear, distinct names, with no change to how the simulated devices start.

This test file builds vectors of the device struct in two places: nine modelg devices on 127.0.10.x for the saved-list test, and 64 addresses on 127.0.11.x for the refusal test. Both use brace initialisation of profile then address. The struct has only the fields profile and addr, and SimOptions::devices holds a vector of it. The problem is only the name. It reads like a specification, which is close to the process launcher's own spec type, and that makes the helper code harder to follow.

I am renaming the type everywhere instead of adding a type alias. An alias would leave two names for the same thing. The fields and their order stay the same, so the brace initialisers keep working. I also have to update the header, SimOptions, sim_args, DevicesSim::start, OpsSim::start_logged, the CliValues and PortPages start helpers, and the other simulator tests. Nothing changes at runtime, so the check is that everything compiles and the existing tests pass as they are.